Every editing step on a diagram canvas saves the page in binary form for the undo history. Today that snapshot is produced by first building the full in-memory object tree and then flattening it to bytes. On large pages the tree building costs more than the walk over the controls, so editing gets sluggish. The binary snapshot should come out faster, without the intermediate tree. Its bytes must stay exactly what the current path produces. Both the text form and the undo snapshot of a loaded document, turned back into text, must still match the file byte for byte.

Right now the component streams file does two jobs. It turns objects into trees: CollectProps, PublishedValue, DefinedValue, CollectionValue and ComponentTree fill a TStreamObject with TStreamProp and TStreamValue nodes. It also reads trees back into objects through TTreeReader. WriteComponentBinary calls TreeToBinary(ComponentToTree(root)). TDiagram::SaveToStream always builds the tree first, whatever the form. For the undo stack only bytes are wanted, so every property becomes a heap-allocated value with a std::string path (prefix + name concatenations) and then gets thrown away.

I want a single property walk that can feed two consumers: one that builds the tree for the text form and copies, and one that emits binary bytes directly. Writing a second, standalone binary writer would be simpler to start with. It would also duplicate the rules about stored props, nested object prefixes, collections and defined properties, and those copies would drift. So I'm moving the writing side out of this file into a new writer. There, a templated walk calls sink methods: BeginObject, BeginProps, Prop with a path, the value callbacks, collection begin and end, children begin and end. ComponentToTree becomes the tree sink over that walk. The new ComponentToBinary(root, sizeHint) is the byte sink. The walk keeps one prefix_ string that it grows and truncates, and it passes the path as a prefix/name pair. That avoids building a full path string per property. Collection items start from an empty prefix, so the walk swaps the outer prefix out while it emits the items and restores it afterwards.

This file then keeps only reading plus the binary and text format entry points. The writing helpers and ComponentToTree leave here. IdentValue goes too, since nothing on the reading side uses it. WriteComponentBinary switches to ComponentToBinary(root) and still writes the bytes with WriteBytes. I'm also rewrapping the "ne peut pas contenir d'autres objets" throw to the formatter's width, with the same message text. TDiagram::SaveToStream keeps the tree for textForm and takes ComponentToBinary otherwise. When the target is an empty TMemoryStream at position 0, it can adopt the bytes with SetBytes and seek to the end, so the stream is left exactly where a write would leave it.

Edge cases need care. A root with no children must still produce the same empty-children markers. Integer properties with identifier maps must go out as idents, not integers. Boolean and enumeration values go out as idents, and set members are limited to the first 64 bits. Component references are named relative to root. Binary and string-list defined properties must match what TreeToBinary encodes for the same values. Nested Object properties emit no record of their own, only their props with a dotted prefix. The size hint is only a reservation, so any value, 0 or a small number or double the real size, must give the same bytes.

The byte-equality promise is the contract, so the tests should pin it directly. For the sample document with every property kind, and for a bare root with no children, ComponentToBinary at several hints must equal TreeToBinary(ComponentToTree(root)). WriteComponentBinary's output, converted by ObjectBinaryToText, must equal the known sample text. On the document side, after loading each sample .dgr, the undo stack's single snapshot must sit at its end and must convert back to the original file byte for byte. That checks the memory-stream hand-off as well as the encoding.

Apart from that rewrap, the reader side of this file I leave alone; it still consumes trees.